Option checks and whole-drive erasing are duplicated. The class declares `EraseWholeDrives` twice, so it cannot build. The copy without a segment guard would also erase whole drives under `--segment`. Each check and the drive erase should appear once, with `--segment` never erasing a whole drive.

In `CheckCombination`, the branch that rejects a PATH or any changing option alongside `--list-drives` appears twice in a row. The second copy has the same body and message, and its condition is probably the same as the first, so it can never run. The `--finish` without `--device` check also appears twice with identical text. Neither copy changes behaviour, but keeping two copies means a future edit can change one and miss the other. I will delete the second copy of each. The `--finish` with `--segment` rule and the `--segment` needs `--keep` rule stay as they are.

The other file has a real problem. It defines two `EraseWholeDrives(bool)` members, which will not compile. The first one returns early only without `--device`, so with `--segment` it would pass whole drives to `EraseDrivePaths`, even though a segment names only part of a device. I will keep the version that also returns early on `options_.segment` and delete the other. Tests should check three things. `--list-drives` with a PATH gives its usage error. `--finish` without `--device` is rejected. `--device --segment --keep` on a whole drive leaves that drive to the single-device path and does not send it to the parallel whole-drive erase.